The help text for the CSV input option lists every accepted column name on its own indented line. The list is long, so it pushes the explanation of units, flow_basis, moisture_kind, wheel and model far down the screen. Show the columns compactly as wrapped, comma-separated text instead.

Right now the help builder loops over kInputColumns and appends two spaces, the column name and a newline for each entry. The text that follows then begins directly with "units is ip or si...". With many columns, the help becomes a tall single-column list that is hard to scan and buries the explanations that follow. I want the names to flow as a paragraph. Each entry gets a leading space and a comma, or a period after the last one. A line starts with a single space, so entries begin two spaces in, matching the old indent. When appending the next entry would take the line past 76 characters, I flush it and start a fresh one.

Edge cases: a name longer than the limit still goes onto a line of its own. The flushed remainder always ends in the final period. After the list I add a blank line before the "units is" paragraph, which previously came straight after the list with none. A test should check that the help contains every column name, that no line exceeds 76 characters, and that the list ends with a period.